The Python bindings for the string index's streamed builds (`from_sorted` and the builders that write to a path) read keys through their own one-at-a-time adapter, which copies every key into a fresh string. Every other streamed build pulls keys through the shared batched source and stream interface. These bindings should use that same interface. The user-visible behaviour must not change: when a builder refuses a key, the error raised should be that refusal, and not an exception from some later item the iterator happens to yield.

Today `StrStream` offers two ways to read keys. `next()` copies each key out of `next_view()` into an owned `std::string`, and that is what the bindings' private `StreamKeys` adapter uses. `next_batch` fills a `KeyBatch` with up to the fixed `kBatchKeys` keys, or fewer once `kBatchBytes` is passed. `IterSource` wraps a Python iterable for single-pass builds and always opens a `StrStream` with that fixed batch size. If I move the string index builders onto `IterSource` through a cursor that reads one key at a time, batching causes a problem. A batch of 4096 pulls keys well past the one the builder refuses. One of those later items could be a non-str or could raise from the iterator. That parks its exception, and the parked error would hide the refusal.

So I make the batch size a constructor argument on both `StrStream` and `IterSource`, defaulting to `kBatchKeys`. `kBatchKeys` becomes public so the default can name it. A caller like `from_sorted` can then ask for batches of one. I clamp 0 to 1 in `StrStream`, so a zero request cannot give a stream that never advances. `IterSource` only stores the value and passes it through. With the batch size in place, `StrStream::next()` has no users left and can go.

A test should pin down the ordering guarantee. Feed `from_sorted` an out-of-order key followed by an item that raises or is not a str. The error seen must be the ordering refusal. Default builds should still batch. A batch size of 0 should behave like 1.